The current-data grid's column headings ("Item", "Sensor1" … "Power Status", and "Value" for the value row) live only in the UI code. The command-line program needs to print the same headings, so they should have one shared definition and cannot drift apart.

Right now the UI header defines kCurrentDataColumns as a literal 12, plus the kCurrentDataHeadings array and kCurrentDataValueHeading. The data library already knows there are 11 value columns (kCurrentDataValueColumns), so the 12 is a second copy of that fact. The headings text is needed outside the UI too, for the command-line output. If I copy the array into the CLI, the two lists can drift apart. I move the headings and the value heading into the data library's current_data header. There I derive the column count as kCurrentDataValueColumns + 1, so the "Item"/"Value" heading column and the value columns stay consistent.

In the UI namespace I pull the three names back in with using-declarations. MakeCurrentDataGrid and the other UI code keep compiling unchanged, and kCurrentDataRows stays a UI-only constant. The UI header now includes the data header, and the data header needs <array>, which it probably already has for CurrentDataRow. The CLI printing code still has to be written to use these names. A test should pin down that kCurrentDataColumns equals kCurrentDataValueColumns + 1, and that the headings, in order, match what the grid and the CLI show.